The register layer sits over one scanner transport, but it owns that transport and repeats every device operation as a one-line pass-through. So there are two ways to make the same call, and the session cannot hold the transport on its own. Its state (ADC offset, slot output mask, direction flags) is also open for anyone to overwrite. I want the transport owned by whoever builds the session, and device calls made on the transport directly. The register layer should keep only what it adds. Its state should be read through it, with writes limited to what callers really set.

Right now ScannerRegisters takes a std::unique_ptr<ScannerTransport> in its constructor and owns it. It also exposes device operations 1 to 22, and almost all of them just call transport_->. Only two do real work: Dev_GetScanStatus, which counts words already on the host as still waiting, and Dev_PulseReset, which is built from register access. Below those sit three public data members, AdcOffset, SlotOutputMask and DirectionFlags, with their defaults of 0, 255 and 0.

The pass-throughs cause trouble. Each change to a transport signature has to be copied into this header. A caller can also reach the same operation two ways, through the register object or through Transport(). The USB transport's register writes are about to change what they return: 0 on success, and kErrNoAnswer when the export reports failure. With a forwarding copy in the way, it gets harder to see which layer owns that meaning. Ownership is the other problem. The session should hold the transport it chose (the EPP port or the USB transport) and give the register layer a view of it. It cannot do that while the register layer owns the transport.

So I will have the constructor take a ScannerTransport&, and I will drop the forwarding methods and the <memory> include. I am keeping Transport() in both its forms, now returning the reference, because that becomes the one route for device calls. I considered leaving the forwarders in for convenience, but that keeps the duplicate surface I want gone. A shared_ptr would blur who owns the lifetime, and the session already has a clear owner for it. The reference does add a rule: the owner has to outlive ScannerRegisters and has to create the transport before it. Wherever the session's device holder keeps both, the transport member must come first. I still need to check that.

The state becomes private members with accessors. AdcOffset and DirectionFlags get setters because outside code has a reason to set them. SlotOutputMask gets only a getter, since I expect only the register-layer operations to change it. I need to check that nothing outside writes it. Scan_SetStepperReversed now works on direction_flags_ directly. It must still clear and set only bit 2 (0x04) and leave bit 3, the stepper-period flag, alone. Copying stays deleted, though the reference member on its own would only block copy assignment.

Several callers have to change. The session code reads the converter with d.Transport().I2c_ReadAdc and logs d.AdcOffset(). It builds its device holder from a transport unique_ptr instead of a pre-made register object. Calls that used to go through the register object, such as Dev_Open, Dev_Connect, Dev_ConfigureFpga, Dev_Disconnect, the I2C reads and writes and the line counter, move to Transport(). I have not yet looked at every call site. The tests built the register object with a transport inside it. Now they need a small test-side holder that owns a transport and a ScannerRegisters over it.

The tests should pin down four things. The register layer drives exactly the transport instance it was given. Dev_GetScanStatus still reports host-held words as waiting. The state starts at 0, 255 and 0. Toggling the reversed flag changes only bit 2. On the USB side, a test should show that register writes give 0 with a device attached and an error with none attached, now that callers reach those writes through the transport with nothing in between.